The test disk writer describes disks with types named SegmentSpec and ProjectSpec. The export tests add their own TrackSpec for fixture tracks, and the code is full of `spec` variables. This wording reads like specification or conformance language. It clashes with how the rest of the code talks about descriptions of disk contents, and readers keep stumbling over it. I want these description types and their variables to use the plain "info" wording everywhere: the disk writer, its binder tests, the benchmark fixture and the export tests. Test behaviour must not change at all.

Right now the disk writer's header declares `struct SegmentSpec` and `struct ProjectSpec`. `Project` holds its description in `m_spec`, hands it out through `Spec()`, and builds `sobinder` records from `m_spec.slot`, `m_spec.name`, `m_spec.rate` and related fields. `PlacedSegment` points back at a segment through a member called `spec`. `SampleSource` keeps a `const SegmentSpec&` named `m_spec`. In the export test, a local `TrackSpec` describes one fixture track: track, virtual track, start group and length in groups. `MakeDisk`, `ExpectedWaveData` and one test body loop over `specs`.

Nothing is broken. The trouble is only the vocabulary, and "spec" is the wrong word for a plain bag of fields that describes what to put on a disk. I'm renaming the types to `SegmentInfo` and `ProjectInfo`, the members to `m_info` and `info`, and the accessor to `Info()`. In the export test, `TrackSpec` becomes `TrackInfo` and every `spec`/`specs` variable becomes `info`/`infos`. That includes the `Case` struct's field in the silent-chunk test and the comment above `ExpectedWaveData` that refers to the parameter by name.

I considered keeping the old names as aliases so I could migrate gradually. The rename only touches the disk writer and its users in test and benchmark code, so one clean pass is simpler and leaves no second spelling around. I also considered leaving `TrackSpec` as it is, since it is local to the export test. But it is built field by field into a `SegmentInfo`, and having one named Spec next to one named Info would bring back exactly the confusion I'm removing.

The export test builds `SegmentInfo` with designated initializers, and the binder tests do the same in their `segment` lambda. Those depend only on field names, which stay the same, so only the type names change there. `TrackInfo` keeps its member order, so the aggregate initializations such as `{5, 2, 3, 20}` still fill track, virtual track, start group and length in that order. `AddProject` now takes a `ProjectInfo` and still moves it into the stored `Project`. The `Small` helper in the binder tests returns `ProjectInfo` and keeps the same designated fields. Any other caller of `Spec()` or of `PlacedSegment::spec`, probably inside the disk writer's index placement code, has to follow the rename too. I still need to search the whole tree for leftover `Spec` spellings, including in comments.

I need to be careful not to rename things that only look related. `CTrack`, `CWaveFile`, `CAIFFFile` and the reader-side `sobinder` fields are not part of this vocabulary and stay unchanged. The generator lambdas and the `generatedSamples` arithmetic (length in groups times 8) stay exactly as they are. The `DescriptionError` check in `AddSegment` also keeps comparing against the project's `virtualTracks`, just read through `m_info`.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites compile and pass unchanged in meaning. That covers the silent-chunk cases, the mono naming with `Take11.wav` and `Take52.wav`, the stereo channel ordering, the one-track stereo case, the AIFF byte order, and the binder project-list and segment-chain walks. The benchmark fixture also has to build, since it constructs a `SegmentInfo` for each recorder track. If anything still refers to the old names, the build will fail, and that makes the compiler the main check on this change.